rawpipe's output is about to change internally: it will stream its output instead of building it all first. Today nothing in the tests proves that the bytes it writes stay the same. The existing tests only check properties such as reproducibility and UUID versions. We want a test that fixes the exact `--reproducible -o` output for a few representative inputs: the sample volume, a weather volume, and a volume mixing 8- and 16-bit moments. Any accidental byte-level change should then fail loudly.

The current rawpipe tests check that reproducible output depends only on the input and that each volume header's UUID is name-based SHA-1. Those are relational checks. Two runs of a rewritten rawpipe could agree with each other and still differ from what the old rawpipe produced. Before restructuring the output path to stream, I want a pin on the actual bytes. The simplest pin is a SHA-256 digest of the output file for fixed inputs, recorded from rawpipe as it is now: `rawpipe --reproducible -o OUT INPUT`, then `sha256sum OUT`.

I'll get the digest by running the sha256sum binary through program_test::run and taking the first 64 characters. That avoids adding a hashing dependency to the test. Committing whole reference files would also work, but it bloats the tree, and a digest is enough to detect drift. The inputs should cover different shapes. SAMPLE_VOLUME is the real file. For a synthetic weather volume I'll pull in weather_volume.h and use weather::volume(3, 90, 300, nullptr). The third input is a volume with kDbz8 at 8 bits beside kVel16 at 16 bits, since mixed widths are the likeliest place for streaming to go wrong. All inputs but SAMPLE_VOLUME are written into a TempDir.

For each reference, the test runs with `--reproducible` so UUIDs and timestamps are deterministic. It expects status 0, printing stderr on failure. It then compares the digest and tags the message with the input path so a mismatch says which case broke. Reusing one out.pb for every case is fine because each run overwrites it. The comment should say where the hashes came from, so nobody "fixes" them by regenerating after a change.